The options dialog has no way to choose whether the playback keys work in every window, meaning when the app is not in front. The choice should be offered there (off, function keys, or with Ctrl+Shift). It should survive a restart and be saved in the settings file. A bad stored value should read as off.

Right now settings_of copies the tape group path, sound flag and file, tip time, play method, back time and the optional speed from RunState into Settings. apply copies them back, and speed goes through speed::checked. Nothing carries the global-keys choice, so whatever the dialog sets into state.global_keys is lost at the next start. The Settings struct and the format are getting a GlobalKeys field that is written last and only when non-zero. So this file only has to pass state.global_keys out, and on the way in it has to narrow the stored value.

The settings parser accepts any integer, so a value of 3, -1 or garbage could land in state and then index the dialog's combo box out of range. Rather than trust the raw int, I'll run it through global_keys_from, the way speed goes through speed::checked. That keeps the validation next to the enum's definition. A test should pin down three things. GlobalKeys 2 round-trips and comes after BackTime. Zero is not written at all. The values 3, -1, "yes" and an empty file all read back as 0, which probably means global_keys_from maps anything out of range to off.